Karaoke videos leave singers guessing when a line comes in after a long instrumental gap. Nothing on screen warns them that the next line is about to start. The opening card is also incomplete: without a song-information file it should take the title, composer, lyricist and singer from the karaoke file's own XF data, but today it has no place for the singer. I want a short visual count-in, four dots counting down a beat at a time, over any line that follows a long gap. The opening card should also carry a singer credit. A plain MP4 should come out at 1280×720.

Today the subtitle script builds its pages, wipes and captions from the lyric sheet. A line that follows a long instrumental simply appears when its page's lead time comes round, with nothing to mark when singing resumes. The title card has two credit rows, composer and lyricist, at 0.58 and 0.68 of the height. There is no row for the artist, even though the XF info line carries the singer's name after the lyricist.

I'll add a `CountIns` pass over the sheet. It skips caption pages and measures each line's first syllable against the start of the previous line's last syllable, or against the video's start for the first line. A line earns a count-in when three things hold: the gap is at least `kCountInGapSeconds`, there is room for `kCountInBeats` beats plus one clear beat, and the count would not begin before zero. Each count records page, line, start time and the line's beat length. I'll draw the dots as ordinary dialogue events in the script rather than painting pixels into frames, because the renderer already places, outlines and times subtitle text. A `●` string sized and spaced relative to the line fits that naturally, with its own scale, pitch and rise constants. A counted-in page's first line needs its page on screen before the count starts. So in `PageSpans` I'll raise that page's lead to the count plus one beat, whichever is larger than `kPageLeadSeconds`. The credits get a third share at 0.78 and an "歌 " label.

Other tests move with this. The lyric-sheet caption test now sees dot dialogues for the line after its interlude. It has to partition them out, check there are four with the first at 10.00–10.50, and then run its old checks on the rest. The header probably needs a style for the dots, and that still needs a look.

The command test should build a file at 120 bpm. It has a first line at 4 s, which is too early to count, and a second line at 14 s, so the count runs from 12 to 14 s. With an empty background and no song-info file, it should expect only the background-unreadable message and a 1280×720 probe. In the strip above the second line it should find no blue dots at 11.8 s or 14.25 s, and none at 3 s. The count at 12.25 s should be about four times the count at 13.75 s. An OCR pass on the card at 1 s should read the title and all three credits, skipping when tesseract is missing.